The partition step's scan panel and the file-system step's panel each carry their own copy of the same pieces: five caption and value rows, a hint, the worker-driven progress bar and status line, the logo button, the fonts and the white background. Any fix to one has to be repeated by hand in the other, and they already drift apart. The two panels should have one behaviour for these parts, kept in a single place.

Today CFileSystemForm derives straight from CView. It declares its own kRowCount of five, its caption and value arrays of CTransparentStatic, the hint and status statics, a CTextProgressCtrl, the CToolButton logo, the row and bar fonts, a white brush, an OnDraw and an OnEraseBkgnd, and getters such as GetValueText, GetCaptionText and IsProgressVisible. CSecondDisplay declares almost exactly the same set, and its source file also holds helpers like TextOf. I plan to move all of that into a CStepPanel base class derived from CView. The base creates the fonts, brush, hint, rows, status line, progress bar and logo in one call, lays out the logo, paints white, and gives the worker-facing setters and the test getters. I choose a base class, not a free helper, because these parts are the panel's own child windows and message handlers, and MFC message maps chain to a base well.

CFileSystemForm keeps its group box, title and title brush and its OnCtlColor for those controls. Its message map, its IMPLEMENT_DYNCREATE and its OnCreate now have to name CStepPanel and call the shared creation step, and the source file needs a check that no leftover handler for erase or draw is still listed. Tests should confirm that caption and value texts, progress visibility and position, and status text read back the same as before through the inherited getters, on both panels.